Preparing a chunk's follower inputs takes one logarithm call per four samples of each lane. Where the build has AVX, both lanes could share one eight-wide logarithm, which makes the per-chunk work cheaper. The results must stay bit-identical to converting each sample on its own, including NaN, infinities, denormals, floor and ceiling edges, and a trailing partial group.

Today ChunkInputs::fill walks the samples four at a time. For each group it calls FollowerInput::from separately on the first lane and on the second. That clamps each value between floorLin and ceilingLin, then takes a Vec4 log for the dB form. On an AVX build I want to put four samples of both lanes into one Vec8 and run the clamp and the log once. To do that, FollowerInput needs the clamp and the dB step as templates over the vector type. LevelMath::Fast::linToDb also has to accept any Vec, and it probably needs FastMath's Vec8 overloads. from then just calls those two steps, so the scalar path cannot drift from the wide path. The existing loop stays as the tail, handling whatever partial group is left with loadPartial.

This is only acceptable if it is bit-exact. I'll expose two probes through IsaProbes, per ISA variant. One runs ChunkInputs::fill. The other applies FollowerInput::from to each sample separately, laid out as first, first, second, second. The test compares the two outputs with memcmp, so NaN payloads and the sign of zero count. The inputs include floor neighbours, denormals, negatives, ±inf and huge values, with thirteen samples so a partial tail group is covered.